When one handler wakes a burst of tasks at once and then waits for them, each wake-up goes out as a separate post. A watch send reaching many receivers, a channel close, several aborts: every one of them can rouse another worker thread. The feed stop is one such case. Today it signals, aborts and joins its forwarders strictly one after another, so they stop in sequence, and each abort costs a thread wake-up. I want the caller to be able to mark a stretch of code so that the wake-ups and aborts it issues queue behind the running handler. The marker must be named so users can place it. The forwarders should then stop side by side.

Right now a coroutine waiter's completion always goes through asio::post, with the handler, error code and payload moved into a lambda. The abort path in request_abort also posts the signal onto the task's strand. Post is the right default, because the waker keeps running and Asio may wake an idle thread to take the work. In a burst, though, the waker is about to suspend anyway. Asio's defer says "after me" and lets the context spread the work once the current handler yields. So the choice is a per-thread mode, not a global change: an RAII guard that bumps a thread_local counter, plus a helper, post_wakeup, that defers while the counter is positive and posts otherwise. I use a counter rather than a bool so guards can nest.

Cancellation is a separate path, and it can always batch. A waiter is cancelled by a handler of its own task: an abort, a finished sibling in a parallel wait, or a time-out. That waiter should just run after that handler. So in the cancel path I open a guard myself, after removing the node and unlocking, just before node->complete. That way I don't need to thread a flag through complete. I still post without holding the list lock, as now, because a shutting-down context may destroy the handler inline.

There are edge cases. On a thread that runs no handler of the target context, defer behaves like post, so the guard is harmless there. The guard must never live across a co_await, because the counter is per thread and the coroutine may resume elsewhere. I'll say so in the public comment. I'm exposing the guard in the runtime namespace as BatchedWakeups, since callers have to name it.

In the feed stop, I take every channel sender and all seven forwarder handles out of their locked slots first. Inside one synchronous guard scope I close the command channel, send both stop signals and abort all the handles. Only after that do I join them all. signal_and_drop becomes a plain function on an already-taken optional so it can sit inside that scope. The lock-order comment should note that the stop takes the handles out and waits for them all at once.

The test should create a burst inside a guard, both on a worker via block_on and on a plain thread. The burst is a watch send to many waiting receivers plus aborts of many sleepers. It should check that every waiter completes ok and every sleeper ends cancelled, so no deferred wake-up is lost.